Every ship component class, including the manoeuvre drive, hand-writes the same things: a CSV row parser, a per-column value switch, a per-column title switch, a description format string and its arguments, and private member fields. The column index, title and value for one field sit in three separate places, so adding or reordering a column means edits that can easily drift apart. I want each component to declare its extra columns, titles, description and slot/GSTPV defaults once, with the shared base doing the parsing and table display. Visible output and accessors such as teilsteuerung() and res() must stay the same.

ManoeverTW sets m_slotBedarf to 2 in its constructor. Its leseZeile calls the base, checks felder.size() against Spalten, reads the shared fields through leseGrunddaten, and then reads columns 6 to 9 into m_teilsteuerung, m_rev, m_gstpv and m_res before setzeEinheit takes column 10. It builds m_beschreibung from a format string plus an explicit argument list. spaltenWert and spaltenTitel each switch over 6 to 10 again. KommRelais, Sensoren, GravitationsGen and SchleppstrahlProj follow the same shape and differ only in which fields they have, their titles, their format string, and their slot/GSTPV defaults. The column layout is really data, but it is written as control flow three times per class.

So the plan is to describe the class as a Komponente::Art and pass that to the base constructor. The Art holds the ordered extra columns with their titles (the unit column is just Wert::Einheit), the description template, the ordered Wert list that fills placeholders %3 onward, and the two defaults. For this class the defaults are 2 and 0; I read the second as the starting GSTPV, since KommRelais and Sensoren, which used to set m_gstpv = 1, now pass 1 there. Type-specific values map onto generic slots: Teilsteuerung becomes Eigen1 and Res becomes Eigen2. Rev and Gstpv use shared Wert entries. The accessors become ganzzahl(Teilsteuerung) and ganzzahl(Res).

I prefer this over keeping virtual overrides with a shared helper, because that still splits index, title and value across places. A table keeps them in one row, and the completeness check can come from the column count in the base, so Spalten is no longer needed here. The header probably has to drop the overrides and the members; that still needs a look.

The order and placeholders matter most. The argument list has to keep the same mapping as before, so %7 is Teilsteuerung, %8 REV, %9 GSTPV and %10 Res after Legalitaet, Tl, Preis and Gewicht. Sensoren shows the order can differ from the column order, because %L11 there is Erfassung. Tests should load a full row and check each spaltenWert and spaltenTitel, the description text, teilsteuerung(), res() and the slot need of 2. They should also check that a short row still returns false while a description is still built, as the old code did whether or not the row was complete.